A measured chi(k) file can be accepted today even when it cannot support a chi(R). This happens when k does not increase, when chi(k) is zero everywhere or holds absurdly large values, or when too few points fall inside the chosen k window. Such files should be refused with one clear log line. Column headers should also count when the first column is not called "k".

Right now MeasuredChi::read checks the file itself: it reads, it parses the numbers, and it rejects non-finite values. It never asks whether the curve can serve as a measurement over the k range the user picked. A file whose k runs backwards, whose chi is all zeros, or whose chi is near 1e30 still reaches the transform, and a few points in kMin..kMax give a meaningless chi(R). I mean to keep the plain read and add an overload that takes kMin and kMax. It runs the plain read first. Then it walks the points and stops at the first k that is not strictly greater than the one before, or the first |chi| above Chi::maxChi. After that it checks for chi that is zero everywhere, and then for fewer than Chi::minPoints points in range. On any failure it resets chi and returns the single reason.

MeasuredData::read has to call the new overload with options.kMin and options.kMax. Separately, columnWeight should stop requiring that the first name be "k", because files label that column in other ways. Tests should cover each refusal: non-increasing k, all-zero chi, an over-large value, and a window holding just under and exactly minPoints points. They should also cover a header with an odd first name that still yields its weight.